Our C++/Qt control sources are formatted inconsistently. Short guarded statements are split over two lines in some places and kept on one line in others, and include order and alignment vary from file to file. Reformat the widget sources to the project's agreed formatting style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In the flat tool button, the guarded statements currently put the body on its own line. That applies to the clicked lambda that calls OnClick through Guarded, to the second glyph frame being added to the icon as the Disabled pixmap when numGlyphs_ is at least 2, and to Click() checking isEnabled() and OnClick. The other control sources follow the same pattern, for example the date edit, the label and edit classes, and the focus tracker, whose includes are also out of order. The wanted style keeps short single-statement ifs on one line, sorts includes, aligns nested ternaries and multi-line initializers, and breaks long invokeMethod calls across lines. Applying this by hand file by file would drift again, so I'd run the formatter over all the control sources at once. That means every affected file is touched together, and the formatter config probably needs to be committed with it.

Nothing semantic may move. Braceless ifs stay braceless, conditions stay identical, and only whitespace, line breaks and include order change. Existing behaviour tests, such as Click doing nothing when the button is disabled and the Disabled glyph appearing only with two or more frames, should pass unchanged. A formatting check in CI would keep the style from drifting again.